When islands sit close together in a pocket, the second-stage lane can take in a second island offset while its first offset is still live. It may hold that offset in a hole the merge has dropped, and then an island goes unprotected or is dropped by mistake. Such islands should be left to the branch lanes that actually surround them, so that every island keeps its protection.

In absorb_islands, lane k walks the islands it holds. It skips the ones it crosses, and for each one it does not cross it asks branch_keeps_apart. If that returns false, it sets lt.status[other] to 0. At stage two, "other" may be a second island offset whose first offset is still live (status 1, same level). Islands packed in a ring can leave k holding such an offset in a hole the merge has dropped. k then wrongly decides the island's fate, even though the branch lanes that really enclose it are still running.

My fix is a small check, first_offset_live: the parent is valid, has the same level, and has status 1. When c.stage is kStageTwo and the check passes, absorb_islands skips the island. I am not adding a special case inside branch_keeps_apart. An island that no branch lane meets is meant to be settled after the last pass, together with its first offset, by close_apart_islands. That step still needs a look to confirm it exists and handles this. Stage one and islands whose first offset is dead keep their present path. A test should use a ring of close islands and check that each keeps its offsets and none is gouged.